A short rule text can exhaust memory. Each statement that sets a string to itself plus itself doubles it, so a few hundred bytes of rules ask for gigabytes. Joining strings should refuse, with a normal runtime error, once the result would pass a fixed maximum length.

Today operator+ on two VT_STRING values returns createString(left + right) without any check. Joining is the one arithmetic operation whose result can grow beyond its operands. Because of that, twenty-eight lines of "set m:s to m:s + m:s" starting from "ab" would ask for half a gigabyte. I'll put the limit at the join itself, through a small helper that compares the summed sizes before it allocates anything. Capping at assignment or in the statement runner would come too late, because the string would already be built. The limit is a public constant on ZAMValue, so tests and the header comment can name it. The error is code 2, "String value too long".

The bound is inclusive: a result of exactly the limit is fine, and one byte more throws. The value test checks both sides of that with two halves. The statement test checks that the doubling run ends with code 2. It also checks that the earlier assignments stay in place, leaving s at exactly the limit. That should hold because 2 << 19 equals 1 << 20, so the next doubling is the first one refused.